The player-name form ("Classifica") pops up wherever the window manager likes. It should ask to sit centred over the game window. Nothing checks that placement today. Nothing checks that the form reports itself closed once the player finishes with it. Nothing checks that the first game window stays the application's main form when another game window is created, even though handlers with no form of their own fall back on that main form. The wanted outcome is tests that pin all three behaviours, so that any regression in where the dialog opens, or in which window counts as the main form, shows up at once.

The NameForm test opens the player-name form afresh for each row. It checks the rendering against "name-form", types the row's text and finishes by key, click or the window manager's close. It then waits until the beep count matches and `IsCreated()` differs from `row.closes`. It never looks at where the form asked to be placed. It also tests only `IsCreated()`, not `IsClosed()`, so a form torn down without being marked closed would still pass.

For placement I want to check the position the form asks for, not where it lands. The hint is deterministic. The actual origin, read through `RootOrigin` or the frame, depends on the window manager's decorations and policy. So I read `WM_NORMAL_HINTS` with `rig::PropertyText`, which gives decimal numbers separated by spaces. I parse it with an `istringstream`, which needs `<sstream>`. In `XSizeHints` order the first value is flags, then x and y. The expected point is the game window's `GetPosition()` plus half the difference in widths and heights, using integer division.

There is a trap here. The game window's reported position can shift while the window manager is still reparenting and mapping it. So before the loop I pump until the game window has a non-empty `WM_STATE` and `rig::IsMapped` holds. That way it sits where the window manager puts it for good. I also capture the position at the top of each row, just before opening the form, so every row compares against the position current at that moment. In the final wait I add `form->IsClosed() == row.closes` alongside the existing `IsCreated()` test. Then the Eve row, closed by the window manager, and the finishing rows must all agree on both.

The main-form rule gets its own small test. It constructs a second `lumetra::FormMain` on the same screen and expects `Application::mainForm` to still be the fixture's game. That pins "first one wins", which the fallback for handlers depends on. The helpers for the window-manager frame and the mapping state are shared in the rig, and the other tests can lean on them too.